The principal variation the engine prints in its "info" lines, and the line it returns with a search result, is rebuilt after each iteration by walking hash moves from the reported root move. That walk can go wrong or stop early when table entries have been overwritten. It is also capped at the iteration depth, so a found mate is shown with a line that stops before the mate. The lines shown should be the ones the search actually found, each starting with its reported move, and for a mate they should run all the way to the mate.

Today, wherever the search needs a line, it calls `lineAfterMove(move, depth)`. That helper plays the move and walks the variation the transposition table holds after it, keeping at most `depth` moves. `reportIteration` calls it for every multi-PV line and for the main line, and `settleResult` calls it for `outcome.line`. The line is therefore read from the hash after the fact rather than taken from the search. Entries replaced during the iteration can cut it short or send it down a line the search never preferred. Because the cap is the depth, a mate found deeper than the nominal depth is shown without its final moves.

The cause is that the moves themselves are never recorded during the pass. I want the root pass's own principal variation, which I expect `rootLine()` from the new pv table to return. I then fill out only the tail from the table, and `completedLine` should take care of that. I could keep walking the hash and just raise its length limit, but that would still print moves the search may not have chosen. Taking the line from the pass fixes the source, not only the length.

The target length becomes `shownPlies(score, depth)`: the larger of the depth and, for a mate score, the distance to mate derived from `MATED_SCORE`. I build each line in `passLine(move, score)` at the moment the pass finishes, while the pv table still holds that pass's result. A null or `NOT_A_MOVE` move gives an empty line. If the pass's line is empty or does not start with `move`, I fall back to a one-move line. That fallback covers a multi-PV pass whose best differs from the move being reported. In both cases the line is still completed from the table.

Because the line has to be captured while it is fresh, `Answer` carries a `line`. The exact answer after each iteration stores it, and so does `noteFailHigh`, which I restructure into an early return so that it can compute the move once. In `settleResult` I use the stored line only when the settled move is still the answer's move. `keepResultLegal` or the fallback paths can change the move. In that case I build a one-move line completed to `shownPlies` at the outcome's depth, and with no real move I return an empty line. `searchFurtherLines` reports `passLine` for each further line, and the main report passes `answer.line`.

Other files have to follow. `IterationReport` now takes a `const Line&` instead of a `Move`, so `Line` moves above it in the search header. `reportIteration` takes a line and appends it directly. Its header now includes the search header to get `Line`. `lineAfterMove` goes away from the variation code along with its declaration. Any other caller of `lineAfterMove` or any other implementer of the report callback still needs a look, because either would break.

A test should check several things. For a position with a forced mate, the reported and returned lines should have as many moves as the mate distance even when that exceeds the depth, and the line should end in mate. Every reported line, multi-PV ones included, should start with the move it is reported for and be legal when played out. After a fail high whose move becomes the result, the result's line should be that pass's line. When the returned move differs from the answer's move, the line should still start with the returned move.